Against a server store that keeps a history, every save that records its kind (edit, merge, new, delete, put back, hand over) now costs several round trips to the server instead of one. Over a slow link users feel each of these as lag. A save should again be a single request to the server, including its check of what it replaces, while the history still records the right kind. The result codes must not change: an edit of a changed record is refused as changed, and an edit of a deleted one as not found.

Today `ServerStore::recorded` sends a write straight through only when there is no history or when the kind has already been told. Inside a batch it calls `tellKind` before the write. Outside a batch it wraps the write in its own transaction: BEGIN, `tellKind`, the write, then COMMIT, or ROLLBACK on failure, and it clears `toldKind` afterwards. So a plain edit with history costs at least three statements, plus whatever `tellKind` itself sends. That overhead is the cost users notice on a slow link.

My plan is to let the write carry its kind inside its own statement. A CTE in front of the statement tells the kind, and the write joins to it by name. `recorded` then only calls `tellKind` when a batch is open and the kind differs from `toldKind`. In every other case it runs the write directly. I don't want to fold BEGIN, `tellKind` and COMMIT into one multi-statement simple-protocol command. That would lose the parameters the write needs, and it would still be a separate send from the write.

To join the CTE, `putRow` changes from INSERT … VALUES to INSERT … SELECT … FROM the CTE. In a SELECT list an untyped parameter is taken as text, so each parameter has to carry an explicit cast to its column's type. I'm moving the column binding out of `putRow` into a `Bound` struct and a `bindRecord` helper, so the same typed binding can be reused. Each entry records its column, a `$n::type` parameter, its value, whether it is binary, and whether it is null. Its `add` records all of that. The ON CONFLICT update list is built from the bound columns, leaving out `rkey`. `handOver` gets the same treatment: its UPDATE takes the kind CTE and joins it with a FROM clause. `kindClause` returns a prefix and a join suffix, and both are empty when nothing has to be told. In that case the statement stays as it was.

Some edge cases need care. `add` goes through the insert-only path with DO NOTHING, and the kind must still reach the history there. The conditional update, which checks the stored record against the caller's old copy, must do its comparison inside that same one statement. I still need to look at the update path to confirm that. A stale edit has to come back as `Vmx::Changed` and an edit of a removed record as `Vmx::NotFound`. In both cases nothing new may be written to history, and without the old transaction that depends only on the statement's own outcome. Inside a batch the old behaviour stays, with `tellKind` once per kind change.

To measure this, `ServerConnection` gets a `requests()` counter. It is incremented in `exec` and in `command`, and only when the connection is ready, because each of those sends one statement.

The test opens a record file, takes the shared connection through `ServerConnection::forConnection`, and reads the counter before and after a single save. It asserts a difference of exactly one. It also reads the newest history entry to check the recorded kind: Edit for an edit and Merge for a merge. For an add, under the new key, it expects New, and for a remove, Delete. For a put back it expects Undelete. A stale edit should leave the newest entry as the original New. An edit of a deleted record should leave it as Delete. Those two rows also pin down that a refused write records nothing.